The Database's rules for opening and closing tables are unwritten and untested. These rules cover reopening a table that is already open, opening or closing inside a Transaction, closing a table from its own event handler, and the cap on files per connection. Callers need the documented limits to refuse such misuse cleanly with a StoreError, so tables never disappear or get duplicated silently.

Right now the Database header only says that Open creates a missing file and puts the cursor on the first record. It says nothing about what happens on a second Open of the same name. It also does not say what Close does to the Table reference, or when either call is refused. Because SQLite attaches at most 10 files to one connection, the table limit per Database comes from the backend and should be stated. I'll expand the class and method comments. The class comment will cover the cap, the empty ".ravelto.db" main database that lets writes to several table files commit atomically, and the rollback journal. Open's comment will say that opening again gives the same Table, that a mismatched schema is refused, that missing fields are added, and that Open is not allowed inside a Transaction. Close's comment will say the Table is gone afterwards and that it may not be called from one of its own handlers.

A test should pin each of these rules down. It checks that Ledger() twice yields the same address. Inside a Transaction, both opening another table and Close must throw StoreError. An AfterScroll handler that closes its own table must make First() throw. After a real Close, Find returns null. For the limit, I open ten distinct TableDefs, expect the eleventh to throw, then close one and expect the eleventh to open. I still need to check that the implementation enforces all of this as described.